The end-to-end calculation tests set medium and flow norm values by hand. One test multiplies 180000.0 by the density norm value. Another copies density and viscosity straight into their norm fields and computes the flow as 2000.0 × 0.9. These fixtures can drift from the conversions the application actually performs. The tests should derive norm values the way the product does, so they exercise real behaviour.

Right now the AirThroughTheGasDevice test sets flow.MaxFlow with a unit index, conversion factor and unit name. It then computes MaxFlow.NormValue by hand from the medium's density norm value. The Ruppel-number test does something similar for oil: it writes Density.NormValue and Viscosity.NormValue equal to the entered values, then puts a hand-computed kg/h figure into MaxFlow.NormValue. Each test has its own copy of conversion arithmetic. That arithmetic can quietly disagree with what the document does when a user enters the same values. For example, the viscosity norm value might not equal the entered value in the current unit.

I want one helper, ComputeMediumNormValues, in a shared MediumNormValues header. It takes a SubstanceData and a flow and fills in their norm values. The tests then set only the user-facing values and units. I could inline the real conversion calls in each test, but a helper keeps the two tests consistent and gives future tests a single place to use. I still need to check that the helper relies on the production conversion path rather than re-encoding the formulas. For the oil case, the flow's max value and unit must already produce the intended mass flow. Otherwise the Ruppel number may no longer fall outside the device's range, and the error-text assertion would stop testing what its comment says.